Closing the main window while "Read all reagents" is running does not end cleanly. The window should finish reading the reagent it is on, save what has been read so far, leave later reagents unchanged and only then end, without prompting. Separately, when editing is locked, the File menu keyboard shortcuts (for example Ctrl+P for Print) should do nothing. Once editing is unlocked they should work again. Today a shortcut can probably still fire while the menu is meant to be locked.

The existing exit tests cover two cases. Closing after a send or read asks nothing and ends once. Closing a changed program asks first. Neither covers a close that arrives while a multi-name transfer is still running. The read-all loop in FrmMain probably keeps issuing requests for every reagent, or tears down halfway through one. I want close requests during a transfer to be deferred: mark that an exit is pending, let the current name's requests complete, stop the loop at that boundary, save, and only then emit ended. Aborting immediately is the obvious alternative, but it would leave a half-read reagent. Waiting for the whole batch would make closing feel unresponsive.

The test closes from inside the instrument's requestReceived handler when it sees a specific read request partway through. At that moment ended must still be zero. After the click returns, ended must be exactly one. The instrument's request count must be exact, so no requests go out after the cut. The reloaded store must hold the instrument's value for reagent 3 and the original sample value for reagent 4. The closed flag guards against the handler closing twice.

For the lock, EnableEditing(false) probably disables or hides the menus, but the actions' shortcuts stay live on the window. The actions themselves, or their shortcut context, need to follow the lock. The test presses Ctrl+P while locked and expects no triggered signal on mnPrint. After unlocking it expects exactly one, which shows the shortcut is restored rather than removed for good.